When Velkor is started as root, the archive may land on a Desktop that is not the one belonging to the person looking at the window. The footer still says "~/Desktop/SendToZantro.zip", and the log gives no reason. The user then hunts in the wrong folder. The window should give the full output path and explain why that Desktop was chosen.

Today CollectorModel logs "Target Desktop: " followed by desktopURL() at startup. The footer probably builds its text from zipName() with a fixed "~/Desktop/" prefix. That prefix reads wrong when the Desktop is root's, or belongs to a user other than the one at the window. DesktopServices is getting a desktopNote() that is empty in the ordinary case and carries the explanation in the root case. I'll key off that note rather than compare desktopPath() against the home directory, because the note already encodes the decision made during startup. I'll add outputLocation(), exposed as a CONSTANT property. It returns the short tilde form when there is no note and desktopURL() + "/" + zipName() otherwise. In prepareInitialChecks, right after the Target Desktop line, I log the note followed by " Output: " and that location.

The QML footer still needs a look so that it binds to outputLocation. The test fake needs a settable note. A test should check the plain tilde form, the full path when a note is set, and that the second and third log lines are the Target Desktop line and then the note line.